The engine can now tag parts of speech with a discriminative model when the new stages are on, but the trainer does not produce that model. A trained base directory therefore lacks it. The trainer should train and write the model together with the other new-stage models, report its size and training time, and record it in the provenance file.

Today the trainer's header lists the model families it writes: WordStatistics, RoleModelTrainer for person names, and for the new stages CharModelTrainer, SupplementLexicon, NameModelTrainer, and the place and organisation role models. The engine config now holds a posModel that it uses when NewWords and NewPos are on, but nothing here creates that file. I am adding a private TrainPosModel step. It has to run after WriteNewWordTables, because it loads NewWord.pos through CPosLexicon. That way the candidate tags and lexicon features seen in training are the same ones the tagger sees. I am not reusing the core lexicon. I chain the step into the existing newWordModel condition in Run, so any failure ends with the same error exit.

TrainerReport gets four fields: tokens trained on, entries kept, bytes and seconds. The CLI prints them next to the name-model line. I am also correcting the header comment so it matches the real order of the model families. The provenance file gets a part-of-speech line that reads "not trained" when the new stages are off. The fixture test's list of expected files should include Data/NewPos.pm. That pins down that a full run writes the model.